When a book is loaded, every text node made only of white space is thrown away. That includes the spaces that sit between inline elements inside a paragraph, such as the space between two emphasised words. Readers and conversions then show the words run together. Blank text between structural elements should still go, but blank text that belongs to inline content must stay. This should hold the same way on every load path.

Today the valid-book loaders call XmlDropBlankText on the validated tree. That removes every whitespace-only text node except those under xml:space="preserve". The plain loaders behave the same way by loading with XmlBlanks::Drop. So a lone space between an emphasis and a strong element inside a paragraph disappears. The cause is that the rule is purely syntactic: it cannot tell a blank between sections from a blank that is part of the text.

I'll give XmlDropBlankText and XmlRootElementCopy an optional predicate for which elements keep their blanks. The FB2 side supplies it, HoldsInlineText, probably covering the inline-text containers, and DropBookBlankText wraps the call. The valid-book loaders in this file switch from XmlDropBlankText to DropBookBlankText. The plain loaders load with XmlBlanks::Keep and then run the same pass, so both paths agree. The conversion copy passes HoldsInlineText too. I'm not teaching the parser itself, because libxml's blank handling can't take a per-element rule. A test should load a paragraph with two inline elements separated by one space and check that the space survives while the indentation between structural elements is gone.